When the process runs under an address-space limit (`ulimit -v`), decoding still starts one worker per core, as far as memory allows. Each worker maps its own address space, so enough of them can run past the limit and fail. The worker count should stay within the address space the limit leaves, and still never drop below one.

Today affordableWorkers takes the core count and optional available memory. It divides that memory by decoding::bytesPerWorker, caps the result at the cores, and floors it at one. Nothing looks at RLIMIT_AS. On a box with plenty of RAM but a tight `ulimit -v`, it can choose more workers than the remaining address space can hold. I'll add a third optional argument, the address space left. It caps the count by that amount divided by decoding::addressSpacePerWorker, just as memory caps it by bytesPerWorker. I'll rewrite the function as a chain of optional caps on the core count with a single floor of one at the end, which is cleaner than nesting another early return.

The platform side needs a function that reads getrlimit and returns absent when the limit is infinite. Otherwise it subtracts VmSize from /proc/self/status and clamps the result at zero. decodeFile must pass that value in, and the existing tests gain an unlimited third argument. A new test should pin these cases: exactly two workers' worth plus one byte gives 2, a single worker's worth gives 1, a generous limit leaves the core count alone, and zero still gives one worker.